The backup benchmark reads its arguments loosely today. A non-numeric or missing row count quietly becomes 1 or the default, nothing rejects extra or unknown arguments, and there is no help text. I want it to behave like the other benchmarks: `--help` should describe the tool and its two optional arguments (rows, folder), and any bad command line should stop it with exit code 2 and not run a misleading measurement.

The present main reads argv by position. The row count is atoi of argv[1] clamped with std::max to at least 1, and the folder is argv[2] or "/tmp/backup_bench". So "abc" or "-5" silently runs 1 row, a typo in an option is taken as a folder path, and a third argument is ignored. The other benchmarks are moving to a QCommandLineParser with the shared helpers in BenchCommandLine.h, so I am using the same pattern here and not patching the atoi path. That gives consistent help text and one exit code, 2, for all of them.

The parser gets a description that names what is measured: rows per second of each mode and the main thread's longest stall. It also gets two optional positionals. benchcli::ParseOrExit(parser, 2) handles help and bad options. The rows argument goes through NumberOrExit with bounds 1 to 10000000, so garbage or values out of range now fail where before they were clamped. The folder falls back via args.value. I still need to check that ParseOrExit rejects more positionals than declared. A test should pin down the defaults when no arguments are given, exit code 2 for "0" or "x" as rows, and `--help` output that lists both arguments.